The editor's OSC tab holds only the capture card and the filter routing box. None of the sound-shaping sections are there: the three oscillators, sub, noise, the mixer and the two filters. The MIX tab has no mixer either. The parameters exist in the processor, but a user can't see or change them from the UI.

These sections should be built into the editor. Each one should show on the right tab and be laid out in the regions the layout already defines. The mixer should appear compact on OSC and enlarged on MIX. Tests should be able to reach each panel.

Right now the editor builds the top bar, the capture panel, filter routing, the mod matrix and the global panel. Its panels() helper, which hands the panels to resized and other code, only knows about capture, mod matrix and global. applyLayoutToChildren maps those three to their rectangles. applyTabVisibility shows capture and the routing box on the OSC tab, the matrix on the matrix tab and global on the global tab. The layout already offers oscPanels, subPanel, noisePanel, mixerPanel, enlargedMixerPanel and filterPanels rectangles, but nothing is placed in them. The panel classes OscPanel, SourceMiniPanel, MixerPanel and FilterPanel exist to fill that gap.

I'll add one builder, buildSoundPanels, and call it after buildCapturePanel. It constructs three OscPanels from ids::osc with titles "OSC A/B/C", a sub and a noise SourceMiniPanel, one MixerPanel, and two FilterPanels from ids::filter. Each panel is added with addChildComponent, hidden, so tab visibility decides when it appears. The header gets matching members held in std::array and unique_ptr, plus accessors (getOscPanel(int), getSubPanel, getMixerPanel, and so on) so tests can drive them.

The panels need data from the processor. The meters on the osc, sub/noise and filter panels share one outputPeak lambda over getOutputPeak. Each filter's readSampleRate returns processor.getSampleRate(). Each oscillator's readCycle draws a 512-point cycle from the wavetable library. It clamps the table index into 0..numTables-1, calls lookupMorphed at level 0 (the fullest band-limited level) and steps the phase by 4.0f per point. Clamping matters because the table number comes from a parameter, and an out-of-range value would index past the library.

The mixer is the interesting case. I could make two mixer panels, one per tab, but then two components would bind to the same parameters and keep duplicate state. Instead I'll use a single panel and move it. In applyLayoutToChildren its bounds are enlargedMixerPanel when currentTab is mixTab and mixerPanel otherwise. Its visibility is true on both the OSC and MIX tabs. This only works if changing tab also runs applyLayoutToChildren. I still need to check that selectTab goes through layout and not just visibility; otherwise the mixer would keep its old size after a tab switch.

panels() has to list all eleven panels in a plain array and still skip nulls. resized can run while the constructor is still working, before buildSoundPanels has filled the members. The layout and visibility paths already go through showOn and the regions array, so I'll check that both tolerate null pointers the same way they do today.

Tests should check that each new panel is visible only on its tabs: the oscillators, sub, noise and filters on OSC, and the mixer on both OSC and MIX. They should check that the mixer's bounds change between the compact and enlarged rectangles. The existing render test samples the MIX body at (640, 300), which the enlarged mixer now covers, so that point moves left to x=50. The capture test fixture can move onto a shared shown-editor base so that new panel tests can reuse the window, mouse and click helpers.